Reading the compiler's text files (control file, includes, command file, coefficient files) is slow because every character goes through a separate stdio call. I want faster line reading with identical results. In particular, an `override` line must still leave the command file positioned just after that line for the next pass.

Right now the interpreter loop calls `read_line` on `in_.command_file`. That function pulls the file one character at a time with `getc_unlocked` into the member `line_`. When `carry_out` reports `override`, the loop returns with the stream sitting exactly after that line, and the override pass picks up from there. I am switching all callers to a reader that reads large blocks straight from the file descriptor and finds line ends with `memchr`. That reader reads ahead, so the descriptor will usually be well past the `override` line. Before returning `in_.failure` I have to call `give_back`, which seeks back over the unread part of the block.

The line becomes a `string_view` that is only valid until the next read, so `line_` can go. I still need to check that `carry_out` copies anything it keeps. I also need to check how the override pass reads the file. If it goes through stdio on the same `FILE*` instead of a new reader, stdio's own buffering could probably disagree with the descriptor position. A test should put `override` partway through a command file longer than one block. It should confirm the second pass starts on the very next line. It should also cover a line that spans two blocks, CRLF line ends, and a final line with no line feed.